Two problems in loading and saving settings need fixing. A single bad number in a profile file (letters, "1.0", an exponent, an empty value, or one too large to fit) stops the whole load. Every key after it is silently left out, and the next save loses them. A profile name read from the program INI is used as a file name without the rule that applies to typed names. A save that fails partway also leaves the program INI half written. The goal is that a bad value costs only its own key, a bad stored name falls back to "untitled" with a message, and each file is written whole or not at all.

Today the loader walks the keys in order and throws as soon as a number fails to parse. The tests I am replacing describe this exactly. The fields before the bad key are filled in. ConfigFile and usually HostName are not, except that HostName is read before the slider positions, so a bad KickBack or Empathy still gets it. When switching profiles, a bad ServerType leaves Port showing the previous profile's "555" instead of the stored "1". Saving has a matching problem. Keys appear to be written one at a time, so when the profile file is blocked, CurrentUser is already in the program INI but SoundDisable never gets there.

The cause is that a parse error is treated as fatal for the whole pass, not for the one key. I want to keep going through every key, give a bad key its default, and raise one error at the end. The single AppError still reaches the user, so the "'%1' is not a valid integer value" text stays the same and appears only once. On a profile switch, NewCurrentUser still throws, and the tests should keep checking that. The only difference is that Port now loads. I considered checking every key before touching any widget, but that would throw away good values because of one bad one, which is the behaviour I am trying to remove.

The defaults are the ones already held with each key: 0 for Teamplay and ServerType, 10 for KickBack, 1 for Empathy. The test should check the value shown on screen and also the value written back by the next save. It should also check that FragLimit, HostName, MaxClients, Port, TimeOut and ConfigFile all survive the round trip, and that LoadingSettings ends up false. ConfigFile shows as "late.cfg" even when that file is not listed, and the test creates it in baseq2 first. The bad key should be written first in the file so that every held key comes after it.

For CurrentUser, the name should pass the same check a typed name passes. If it fails, the user sees "Profile name '%1' is not valid; using \"untitled\"." and the name becomes untitled. I will cover three cases: a path that climbs out with "..", a plain slash, and a name with a space. After a save, the program INI should hold untitled, untitled.ini should exist, and no file should be made under the bad name.

On saving, I want each file's full contents put together and then written in one step, with the program INI first. The blocked-profile test then changes meaning. SoundDisable is in the program INI as CHK, and the untitled.ini directory is still a directory, untouched. That test's name should say it stops the save of that one file. The unwritable-directory test should still fail on velstrom.ini and leave no untitled.ini behind.

Most of the remaining edits follow from a reshaped API. Settings are no longer driven through the main form directly. Loading and saving go through a settings controller reached by form->settings(). The current user is a field on a profile object reached by form->profile(). Each SettingKey now points at a member of that profile instead of naming a widget. The test helpers therefore have to find a key's control from the key itself, and need a way to read the value shown for a key. Every call to WriteUserSettings, LoadIniValues and NewCurrentUser, and every use of CurrentUser, has to move over. The settings-pages tests need the same treatment.